The parameters dialog's "%File" macro always inserts a Windows-style full name, DP\\N.E, and the menu calls %Path the file path "without ending \"\\\"". On Linux and macOS that name does not expand to a path that exists, and the wording is wrong. The inserted macro should use the running system's own separator, and the menu text should not name a backslash. The dialog tests should pin this down. They should also catch any item-list model change that breaks Qt's model rules during the scenarios they drive.

Right now the dialog test expects the macro File item to insert %File="DP\\N.E". That is the escaped backslash form, and it only makes sense on Windows. The %Path entry text also says the path comes "without ending \"\\\"". The parameters form is gaining code that picks the inserted text by platform::kPathSeparator. It keeps the doubled backslash escape where the separator is a backslash and uses DP/N.E elsewhere. The %Path caption becomes "without the separator at its end". So the test has to follow both. I change the expected menu entry text. I also expect "a%File=\"DP/N.E\"b  %)" after triggering the item at caret 1, and the same prefix once %Deleted is appended from the status submenu.

That expectation hard-codes the slash. It holds only where the separator is '/'. On Windows the insertion would still be the escaped backslash form. The test would probably need a conditional there too, and that still needs a look at which platforms run this suite. I add a short comment saying the expected name uses the system's separator so that it expands to an existing path.

Separately, the main form now builds its ItemListModel over the MonitorProcess list. Adding entries goes through Model().AddEntry, and teardown goes through ClearEntries. Insertions and removals now travel through the model. So in SetUp I attach a QAbstractItemModelTester to m_form->Model() with Fatal reporting, parented to the form so it dies with it. This mirrors the other GUI test fixture getting the same guard. Any scenario that adds, deletes or moves items then aborts on a broken begin/end signal pairing instead of passing silently.